The rule for which event types count as mouse events is written out twice. One copy sits privately in the event-posting code. The other sits inside an anonymous namespace elsewhere, where other code cannot reach it. The two copies can drift apart, and then posting and event creation would disagree on what moves the pointer. There should be one shared definition used by both.

Today `postEvent` uses a local `isMouse` helper to decide whether a posted event updates `d.pointer`. It also checks that the location is finite first. That helper lists the left, right and other button down/up and dragged types plus `kCGEventMouseMoved`. The event-creation code carries its own `isMouseType` with a switch over the same kinds of types. That one lives inside an anonymous namespace, so it has internal linkage and cannot be called from here. That is probably why the second copy exists. I'll declare `isMouseType` in the header next to `CGEventCreateMouseEvent`, with a short comment that mouse types are the ones that move the pointer. I'll close the anonymous namespace before its definition so it links externally. Then I'll delete `isMouse` and call `isMouseType` from `postEvent`.

I prefer this over leaving `isMouse` as a thin local wrapper, because a wrapper would still leave two names for one rule. I should check that the two switches list the same cases, so that posting behaviour doesn't quietly change. Scroll-wheel events must still go to their own branch. A test should post each mouse type and confirm the pointer moves to a finite location. It should also confirm that a non-finite location leaves the pointer alone and that keyboard events never move it.